The unit test file for the window's plain logic has grown heavy. It pulls in the self-test, the stream sorter and signal spies. It keeps rows and checks that probably repeat what other tests already pin down, and it carries its own byte-pattern generator, like other test files that each carry their own helpers. I want this file trimmed to the checks it alone owns, with shared test helpers used instead of local copies, and with shorter comments. The suite should stay just as trustworthy but be quicker to read and cheaper to keep in step.

Right now this file does more than its title promises. It includes SelfTest.h and StreamSorter.h, plus QSignalSpy. These serve only two checks. One is browserStreamsOfAListedStreamAreGrouped, which wires a BrowserCapture to a streams::StreamSorter and counts reportArrived signals. The other is the assertion that SelfTest::isLocal accepts the test_sniffer address from the shipped settings. Neither is about turning plain inputs into names and texts. The grouping test is really an integration check of capture plus sorter, so it probably belongs with, or is already covered by, the stream-level tests. I still need to check that before I drop it.

The data tables carry some extra weight too. The catalogue table has an "entry" row for error 1 that repeats the ordinary case that "separator alone" and the others already exercise around it. It also has a "downloader" row, which needs an error_messages_dl list in the fixture. I'll drop both rows and the fixture list together, so nothing in the table points at a missing key. The shipped-settings check further down still reads error_messages_dl for codes 20 and 25, so that list stays covered there. The sniffed-items test also checks the tooltip text, and the texts table has a DASH-without-length browser row. I'll take these out as well. The generic and WebM browser rows stay, and they still pin down the "address|type|length|listed at any size" shape. I'm fixing that comment, because its "length text" wording was misleading.

The target-path test also asserts that a folder below an existing file cannot be made writable. The first-start test checks that group and others get no permission bits on the user file. The settings check asserts the exact setcap wording in warning 1. I'll remove these three. The setcap line in particular is brittle, since it breaks on any rewording of a message and not on a change in behaviour. I'll keep the broader warning checks for codes 4, 5 and 6, which only need real text after the "~".

The corrupt-settings data builds 4096 bytes of junk with a local loop over a prime multiplier. The other test files are moving their duplicated helpers into MediaFixture: the process runner and its result type, which their ffprobe call now uses. So the right move is one shared pattern generator there, called with 4096, and not another copy in this file. The rows only need the bytes to be deterministic non-text of that length. They don't depend on the exact values, but I should confirm no expected output was computed from the old bytes. MediaFixture.h becomes an include here.

The larger option would be to move the dropped checks into other files right now. I'd rather not. Each one I remove is either a duplicate or a brittle text match, and moving them would tie this cleanup to whatever shape those files have. If my search shows one of them is not covered anywhere else, then it should go to the test that owns that behaviour, not back here.

Afterwards the file should still compile with no leftover uses of SelfTest, StreamSorter or QSignalSpy. Every remaining row should pass as it did before. The only behaviour I'm really pinning is the catalogue formatting, the name cutting at a whole character within 200 bytes of UTF-8, the browser row shape, and the settings recovery on junk input, which now comes from the shared pattern.